The chart area draws each chart's bar, its actual-progress band, its marks and text, and the links between charts. It does not show where a chart was planned in the saved baseline, and it does not mark the critical path, even though the settings already have options for both, including their visibility and colour. Users cannot see at a glance which tasks have moved from the baseline or which chain of tasks drives the schedule's end. Charts that moved from the baseline should get a thin bar under them at their baseline dates. Charts on the critical path, and the links between them, should be outlined in the critical-path colour.

Right now `ChartAreaPainter::paint` walks the on-screen charts from `scanCharts`. For each one it draws the bar, the actual band, the point marks, the file mark and the text, and it resets the clip after each chart. Then it frames the current chart. `paintLinks` draws every link with `drawLinkPath`, which takes only the path, so every link uses `m_style.linkColor`. The painter has no access to a baseline or to slack data. I'll give it two optional pointers, set through chainable `withBaseline` and `withDrivingChain`, so existing callers keep working and only views that have the data need to supply it.

The baseline bar goes right after `drawBar` and before the actual band, so later decorations sit on top of it. I draw it only when a baseline is set, `exists()` is true, `baselineVisible` is on, the chart has a baseline entry, and `DriftedFromBaseline` reports that it moved. A bar that sits exactly on its plan would only add clutter. The rectangle comes from `BaselineBarRect`. It spans the baseline start to end and is held within 10 pixels of the surface, the same way `BarRect` holds the bar. It sits just below the bar and is `px(3)` high, so it scales with the print surface.

I draw the critical outlines in a second pass after all the charts. If I drew them inside the first loop, a later neighbour's bar or text could paint over them. I use `drawFrame` with `criticalPathColor` and `penWidth(2)`. The current-chart frame still comes after this, so selection stays visible on top. A link counts as critical only when both ends are critical. I pass an invalid QColor for the normal case, so `drawLinkPath` falls back to the link colour, and the new parameter's default keeps other callers unchanged.

Tests should check three things. First, a chart that did not move gets no baseline bar, and a chart that moved gets a bar with the expected rectangle, including the clamping. Second, nothing critical is drawn when `criticalPathVisible` is false or no chain is set. Third, a link with only one critical end keeps the normal link colour.